Scripts can ask for new taps only across the whole screen. That means UI code has to hit-test its buttons by hand. Scripts need a way to get a new tap that landed on a particular UI element of a given screen, and to check whether an existing tap is within one. Without this, touch UI handling in scripts is clumsy and prone to errors.

Today ScriptGameGetNewTap only forwards to the input manager's GetNewTap and passes the source through. Nothing lets a script ask about a tap relative to a UI element. The input manager probably already has, or is getting, GetNewTapForUIElement and IsTapWithinUIElement, which test against the element's hit-test quad from the screen's last draw. So the script layer needs thin wrappers that take a UIScreen pointer and an element id. The header then needs a forward declaration of UIScreen.

A null screen can easily come from script. For the new-tap query I set source to 0 and return 0 without calling the input manager, so the out parameter is always defined. For the within check I pass the pointer straight through. Whether IsTapWithinUIElement tolerates a null screen still needs a look. Tests should pin down that a null screen yields 0 with source cleared, and that a tap outside the element's quad is not reported.